When the program's single-instance socket path is already taken by something that isn't ours, the program still treats that path as its own and may delete it on exit. It should remove only a socket it actually listens on, and leave anything else at that path alone.

In `UIApplicationMain`, after `forwardOrClaim` returns without an exit status, any non-null `channel` stores its `socketPath()` in `g_socketPath`. Judging by the new server code, that variable probably drives socket cleanup at exit. But a channel can exist without listening. When the claim finds a foreign entry at the path, the server only tries `listenIfFree` and may end up blocked, which it reports through `blockedReason()`. In that case we still record the path and would later unlink a file we never created. The fix is to set `g_socketPath` only when `blockedReason()` is empty. I prefer this to deciding at cleanup time, because the channel already knows whether it owns the path.

The comment on the `start` callback also needs updating. Forwarded requests now arrive on the channel's dispatch queue rather than its own thread, and `close` stops that queue from taking new work before the host goes away. I should still check how the exit code uses `g_socketPath`.

A test should place a non-socket file at the socket path, run the program and let it quit, and confirm the file is still there. A second test should confirm the normal case still removes our own socket.